The WMF-to-EMF record converter has five nearly identical cases for the simple mode-setting records: background mode, ROP2, polygon fill mode, stretch-blt mode and text alignment. Each one checks for a single parameter word and emits the matching enhanced record with that 16-bit value widened to 32 bits. The copies make the switch long. They also make it easy to let one drift from the others or to forget the length check when another such record is added. I want these handled uniformly in one place with exactly the same output as today, including skipping records that are too short.

Right now `Converter::Record` switches on the WMF function. For `kSetBkMode`, `kSetRop2`, `kSetPolyFillMode`, `kSetStretchBltMode` and `kSetTextAlign` it runs the same body each time: if `need(1)` holds, it calls `m_out.OneU32` with the matching `U_EMR_*` code and `r.U16(6)`, then breaks. `kSetMapMode` looks similar but changes the value, turning anything that is not isotropic into anisotropic. `kSetBkColor` and `kSetTextColor` need two words and mask the color. Those three don't fit the pattern, so they stay in the switch.

I'll put the five pure pass-throughs in a small static constexpr table of WMF function and EMF type pairs, placed next to `need`. A loop runs before the switch. On a match it emits when `need(1)` holds and returns true. A short record is still dropped without error, just as the existing `break` dropped it. I'm assuming the code after the switch ends by returning true for handled records, so an early `return true` gives the same result. I need to confirm nothing else runs after the switch for these functions. I considered a helper lambda called from each case, but it would still leave five case labels to keep in step with their emit codes. A table keeps each pair on one line. A linear scan of five entries costs next to nothing per record.

Tests should check that each of the five WMF records becomes the right EMF record with the 16-bit value zero-extended. They should check that a record with no parameter words produces no output and is still counted as handled. Map mode and the color records should come out unchanged.